The analysis engine walks a match's full telemetry records several times. It checks their order once, computes angular steps once, and then every detector and the shot/hit/headshot tally reads the records again. On long matches this is wasted work, so I want the engine to cover the records in one pass, with signals, their order and the metrics all unchanged. A separate bug: if a caller's extra signal has a NaN strength, its category counts for its whole cap in the score. Such a signal should add nothing to the score.

Today `run_engine` first calls `std::is_sorted` with `avant` and makes a stably sorted copy when the input is out of order. For three or more frames it then calls `compute_angular_steps` and runs the aim-snap, micro-correction, reaction-time and visible-tracking detectors. Pre-aim, occluded-tracking and visibility-shot-correlation run in every case, each appended through `ajouter`. A final loop counts shots, hits and headshots. That means one order scan, one step pass, one pass per detector over the full `TrameTelemetrie` records, and one more for the counts.

My plan is a single preparation pass. It builds the steps, a packed per-frame view and the three counts together, and it watches the order as it goes. When a frame's timestamp is below its predecessor's, it stops and reports failure. The caller then makes the stably sorted copy and prepares again, and the second run cannot fail because the copy is sorted. This replaces the separate `is_sorted` scan instead of adding to it, so already ordered input, probably the common case, costs one walk. The check must stay strict less-than, as `avant` is, so that equal timestamps still count as ordered and keep their input order. I also have to make sure the steps' `frame` pointers come from the second preparation and point into the copy, not into the caller's span.

The step arithmetic moves into a shared `pas_entre` helper. Both `compute_angular_steps` and the preparation pass call it, so the two cannot drift apart. That includes the fmod shortcut, the ±180 wrap, the 1 ms floor on `dtSec` and acceleration taken from the previous velocity. `avant` becomes a constexpr lambda because it is passed straight to `std::stable_sort`. The detectors are then driven by a combined entry point that takes the frames, the packed views and the steps and appends into one signal vector, which makes `ajouter` unnecessary. That entry point still needs a look. It must keep the existing detector order, since equal strengths rely on the stable sort. It must also keep the rule that step-based detectors only run from three frames up, which the engine currently enforces itself. The public `detect_*` functions stay, so tests can compare against them.

In `score_signals`, a NaN strength currently enters the per-category list. Given how `plus_fort` and the decay and cap are applied, that apparently ends with the category at its full cap. Only a caller-supplied extra signal can carry NaN, so I will skip NaN when collecting strengths. I will also store the cap as an explicit field next to each weight, at 2.5 times the weight, instead of multiplying at call time. Probably this keeps the cap values exact literals. The local bitset named `vues` becomes `categories` so it does not clash with the new views. `analyse_match` switches to `erreurs_lot`, which returns the error strings directly, and it still joins them with newlines. It is worth checking that `erreurs_lot` returns the same messages `valider_lot` did.

For tests, the existing engine test pins the metric list and its order. I will add one NaN case: a single AimSnap signal at 0.9 plus NaN signals in AimSnap and StatisticalPersistence. It should score exactly what the lone AimSnap signal scores, 19.4. I will also add a long random match where every detector fires. It checks that the engine's signals match what the public detectors produce on the records, in detector order before the strength sort.

Because detectors may now receive a step list longer than the frames they are given, a detector test should also confirm that steps beyond the frames are ignored and never index past them.